The tests reach into the main window's internals directly: its menu members, its list and progress-bar widgets, and an `updateAppPath` step tied to a stored `apppath` field on the model. Any rename or restructuring of the form breaks them. Tests should instead drive the window through a stable harness that looks up actions and child widgets by object name. Install-directory handling should be named for what it is, so the form can change without rewriting every test.

Today each test builds a `Session`, calls `form.updateAppPath()` after setting the registered install path, and touches members such as `form.menu_savepims`, `form.menu_cons->menuAction()` and `form.List1` directly. That ties every test to Form1's public member layout. It also implies the install directory lives on the model as `apppath`, which is really a main-window concern. I'm dropping that field from Model and naming the step `updateInstallDirectory`. Form3's comment then refers to the installation directory rather than the main window's apppath.

In this file I switch to `MainSession` and trigger the save through `s.action("menu_savepims")` instead of the member pointer. Other tests get the same treatment: `child(...)`, `enabled(...)` and a shared `listed()` helper replace the per-file copy. Menu actions are looked up by names like "menu_cons_action". Those object names must actually be set on the form, so that needs a check. The tests should still pin down the same behaviour: the engine run succeeds, and saved PIM files round-trip with no dialog messages.